The range file Regmap24.plp, which holds the JG and JL plotting limits, has no reader. The interactive program writes it in its own fixed scientific layout, and regmap24-classify writes it for --png through private code of its own. Nothing can read such a file back, so a window saved beside a map cannot be reused. The wanted outcome is one writer and one reader of the format, kept beside the case file's. It should let regmap24-classify read a range file with --plp. The reader should take either program's layout and name, in English, any line of another form, a limit that is not a number, or a missing axis.

Today the command builds the range text itself in `picture_range_text`, using its `put` helper: " set xrange[min:max]" and " set yrange[min:max]", each ended by CR LF. The library's case-file header holds the writer and reader for Regmap24.cas only. The interactive program probably formats the limits with its own scientific layout, width 10 and 3 decimals. So the format lives in more than one place, and no parser exists. I could add a parser in the command next to `picture_range_text`. But then the line format would be spelled out once for writing and again for reading, in a different module from the interactive program. I prefer to move the format into the library beside the case file and to rename the header to run_files.h, since it now covers both files. Every include of case_file.h and the comments naming it must follow.

The library gets three functions. `range_file_line` takes the limits as text, so the interactive program keeps its own layout. `range_file_text` writes the shortest round-trip doubles through a `shortest` helper, factored out of `assign`. `parse_range_file` sets only the four limits and leaves points per decade alone. The parser splits on LF and trims each line, so CR LF works, and blank lines still count toward line numbers. It rejects any line that does not begin with "set xrange[" or "set yrange[", rather than skipping it. When an axis is absent it reports "xrange is missing", or "yrange is missing" if only y is absent.

The test should pin down several things. The interactive layout must read back to 0.005/500 and 0.005/50 while points per decade stays 7. `range_file_line` must reproduce that layout byte for byte. Awkward values such as 0.1+0.2 and 1/3 must give exact text and round-trip. Each of the three error messages must come out word for word, including the line number of a trailing foreign line.